Statements that the application writes itself reach the PostgreSQL translator and get mishandled in two ways. Savepoint statements (SAVEPOINT name, ROLLBACK [WORK] TO [SAVEPOINT] name, RELEASE [SAVEPOINT] name) are treated as ordinary statements. The driver's own handling around them can then undo the savepoint the application just set. Malformed SQL with unmatched parentheses is rewritten anyway instead of being refused. Instead, savepoints should behave as they do on Oracle. A malformed statement should come back as the server's syntax error, with the connection still usable. Translating one long statement should not hold up every other thread.

Today `TranslateStatement` peels off SET ROLE, COMMIT and ROLLBACK and sends everything else through the rewriting passes as a `Run` statement. The driver probably runs each `Run` statement inside a guard savepoint of its own, so that a failure undoes only that statement. A SAVEPOINT issued by the application would then sit inside that guard, and releasing the guard would release it too. ROLLBACK TO or RELEASE inside a guard is just as confused. So the translator has to tell these statements apart. I'll recognise them in a small function next to `SetRole`, give them the new kinds `Savepoint` and `BackToSavepoint`, and let the driver run them without a guard.

The recognition is strict. After the keyword (and for ROLLBACK an optional WORK, then a required TO) comes one name and nothing else. For RELEASE and ROLLBACK TO, an optional SAVEPOINT keyword is skipped only when a name follows it. That way "ROLLBACK TO SAVEPOINT" alone still reads SAVEPOINT as the name. Anything else falls through untouched: "SAVEPOINT a b" and "ROLLBACK TO" stay `Run` with their text, so the server reports what is wrong. A bare ROLLBACK still reaches the existing Rollback path. The output text is normalised: "ROLLBACK WORK TO a" becomes "ROLLBACK TO SAVEPOINT a". The name token keeps its own text, so a quoted name stays quoted.

The passes assume parentheses are balanced. Given "SELECT * FROM (SELECT 1" or "SELECT 1) FROM DUAL", they may produce something odd rather than a clean refusal. I'd rather not harden every pass. Instead I'll check the balance once up front and send such a statement as written. Binds still get numbered, so their $n mapping stays right. The server then answers with its syntax error, which is the closest match to Oracle's ORA-00907 family. The check runs after the SET ROLE and savepoint checks, which don't depend on parentheses.

`Translate` currently holds the cache mutex across `TranslateUncached`, so one long statement blocks every caller. I'll look up under the lock, translate outside it, then re-lock to insert. If two threads race on the same text, emplace keeps whichever entry landed first and both return that one. The clear-when-full check moves into the second locked section. Tests should pin the kind and text for each savepoint form, including the two malformed ones. A server-side test should show that unbalanced statements (and an unterminated quote) fail with 42601 and that a following query on the same connection still works.